The start-up and the program-state reset each clear the same set of per-module run states, in two separately kept lists whose orders already differ. Adding a module means editing both, and missing one would leave the tests starting from different state than a real run. One shared reset is wanted.

Right now terrawright_start clears utils, map, obs, apt, nav and then start run state, each by its own call. reset_program_state, which the header comments suggest the tests use, makes the same six calls, but with clear_start_run_state third. The order does not matter today because clear_start_run_state is empty. Still, nothing keeps the two lists in step. I could have reset_program_state call terrawright_start, but that also reads prefs and loads terrain textures, which a reset should not do. So I will pull the six calls into one function, clear_terrawright_run_state, placed beside clear_start_run_state, and call it from both places.

I will keep the reset's order, with start third. I will move the comment about the records' defaults (msc, a flat sea, empty object and navaid slots) from terrawright_start to the new function's declaration in the header. The per-module header comments should then just say "the reset of" each state, not "the start's and the tests'". MACIBM_set_constants stays where it is in reset_program_state. A test should dirty each module's state, reset, and check that the state matches what start-up gives, for example that the navaid type is back to NDB.